Turning a row background picture into a skin has no upper bound on height. A thin, very tall picture, even one pixel wide, makes the code try to allocate a 2500-pixel-wide skin that is terabytes in size. Such pictures should be refused up front with a clear error, before any memory is allocated.

Right now GridCells::widenSkin returns an empty image for an empty picture. For anything else it creates a RasterImage of SkinWidth (2500) by picture.height, then tiles every row across it. The picture's width only affects how the row is repeated, so a 1-pixel-wide picture with a huge height costs almost nothing to load but produces a skin of terabytes. Each row scales the skin to its own height anyway, so a very tall skin gains nothing. A fixed ceiling is therefore reasonable. I'll add MaxSkinHeight = 8192 to the header next to SkinWidth, which is about 80 MB at 2500 wide.

Clamping or downscaling would silently change the picture. I'd rather throw std::length_error, with a message giving the picture's height and the limit, and document this on widenSkin. The check has to run before the RasterImage is constructed. Exactly MaxSkinHeight is still allowed. Callers that load user pictures probably need a look to make sure they catch the exception. The test should pass a 1 × (MaxSkinHeight + 1) picture and expect std::length_error, which needs <stdexcept> in the test.